The variable viewer and the variable list frames each define their own small lambdas to turn registered action names into toolbar buttons and popup menus. The copies are near-identical: look up the action, skip it if it's missing, make an auto-raised QToolButton, and optionally attach a drop-down menu. The menu lambdas are duplicated too, with an empty string meaning a separator. That duplication invites drift and makes every new frame copy the same boilerplate. I want both frames to share one common way of building action buttons and action menus. The toolbars and popups should look and behave exactly as they do today.

Right now TVarViewFrame::buildToolBar has three local helpers. menuOf creates a QMenu parented to the frame, sets its object name, and walks a list of action names, adding a separator for an empty string and otherwise adding the action found by FindAction. exportsInto fills a menu with the five main export actions, a separator, and an "Others" submenu holding VV_exportTEXT and VV_exportTAB. add makes an auto-raised QToolButton on m_toolBar with the found action as its default, attaches a menu in MenuButtonPopup mode if one is given, and silently returns when the action isn't registered. TVarListFrame::buildToolBar repeats add and menuOf almost word for word, and its buildPopup has yet another small add lambda. The need is plain duplication.

My plan is to move these helpers into a shared GUI header, core/gui/actionwidgets.h, next to the action registry. It gets three free functions: ActionMenu(parent, objectName, names), AddActionsToMenu(menu, names), and AddActionButton(toolbar, buttonName, actionName, menu = nullptr). I'm keeping the empty-string-as-separator convention because both frames already use it in their lists, so the call sites stay readable and don't need rewriting. I'm also keeping the "skip missing actions" rule. Changing it to an assertion could break frames whose actions get registered conditionally, and that still needs a check elsewhere before anyone tightens it.

In the viewer, exportsInto shrinks to two AddActionsToMenu calls. The first list ends with an empty string, which produces the separator before "Others", so the order is unchanged. m_saveMenu and m_formatMenu were built as bare QMenus with object names. Now they become ActionMenu calls with an empty list, which gives the same parent and name and nothing else. The format menu keeps its custom loop over kFormatActions, because that logic (the disabled "Bit" entry for VLF_user and whatever else the loop does) isn't a plain list of actions. I'm also leaving the ToolButton8 format button hand-built, since it's set up differently from the generic buttons.

Edge cases I need to keep straight. ActionMenu has to parent the menu to the passed widget, as menuOf parented it to `this`, so ownership and lifetime stay the same. AddActionButton has to create the button with the toolbar as parent and add it with addWidget. If the action is missing it must return before creating anything, so no empty buttons appear. One small difference: m_saveMenu used QStringLiteral for its object name and now goes through a const char*. The resulting name string is identical. Separators at the end of a list must still be emitted, because the grid menu relies on a trailing separator before its "Export" submenu.

Beyond the viewer, the variable list frame switches to the same helpers and drops its include of actionregistry.h in favor of the new header. Its buildPopup also loses its private add lambda. The viewer keeps its actionregistry.h include because other code in that file probably still calls FindAction directly. The new header and its source file also need adding to the build.

A test should build each frame with the actions registered and pin down the object names of the buttons and menus. It should check the order of actions and separators in PopupSAVE, PopupMenuvar and its Export submenu, and in Popup_savesaveall. It should check that buttons given menus use MenuButtonPopup. Finally, it should confirm that an unregistered action name leaves neither a button nor a menu entry behind.